The scheduling task object keeps all of its run-time scheduling state (mode, mobilized lists, live moves, auto-run objects) as plain fields that exist even when nothing is built. That state should exist only while the run-time scene is built, so that it cannot linger or be touched outside it. The test that tears down a built scene has to keep working with that.

Right now TInst carries FThescened, State, the FSOWMobilized* lists, FSOWVaris, FSOWAutoRun and the other run-time fields directly. This test's TearDown checks inst->FThescened and walks inst->FSOWMobilizedParkets to demobilize each lesson before calling 战阵收场. Once those fields go into a separately owned state object held in F战阵, which exists only between 战阵开场 and 战阵收场, this fixture no longer compiles. It has to ask Thescened() and reach the list through the accessor from engine/runtime/run_time_state.h, namely SOW战阵(*inst).FSOWMobilizedParkets. That is why the include is needed here.

The order does not change. The state is read only inside the Thescened() guard, so the accessor is never called on an unbuilt task. Demobilizing still runs on a copy of the list, because SOWDemobilize probably edits the list it came from. The test should confirm that teardown stays clean, and that the fixture behaves the same whether the test left the scene built or not.